When an entry is added or changed, any new category or counterparty name is supposed to be saved to its lookup file so it can be picked next time. Today that can fail silently. If a lookup file cannot be created or opened, the name is skipped. If writing the name fails, it is still reported as added. The user only finds out later, when the name is missing. The entry itself should still be saved. Afterwards, the user should be told which names were not kept, in which file, and why. The command-line add and modify should also signal this with their own exit status.

At the moment `openLookups` calls `data::createIfMissing` and throws its result away, then sets `m_categoryOpen` or `m_counterpartyOpen` from `data::openDataFile` alone. `storeLookups` asks `addLookupValue` to store a value only when the matching open flag is set, so a closed file means the name is quietly skipped. Inside `addLookupValue`, a failed `select` returns nothing. The result of `m_patient.addRecord` is ignored, and the value is returned as if it had been stored. In each of these cases the caller cannot tell that the name was dropped.

Nothing is lost from the entry itself. What gets lost is the reason, because `m_store.lastError()` is overwritten by the next operation on the store. If the lookup file fails to open in `openLookups`, the error code has to be captured right then. I plan to keep it in `m_categoryError` and `m_counterpartyError`, reset to 0 when the open succeeds. The opening step then becomes `createIfMissing && openDataFile`, so a failure in either step leaves the flag false with a recorded error.

I will replace `addLookupValue` with `keepLookupValue`, which is called for both files whether or not they are open. It takes the `DataFile`, the open flag and the saved error. It also takes an output vector of lines describing names that were not kept. An empty value or a value already in the file still returns nothing, with no complaint. A successful `addRecord` returns the value. If the file is not open, the saved open error is used. If it is open but `select` or `addRecord` fails, the current `lastError()` is used instead. Each line names the kind of lookup, the value converted with `text::gbkToUtf8` (the stored texts are GBK and the message is UTF-8), and the file's base name taken from `data::dataFilePath`. It ends with `store::errorMessage(error)`. If the path has no slash, `find_last_of` gives npos and npos plus one is 0, so the whole path is used, which is harmless.

I considered failing the whole add or modify when a lookup write fails, but that punishes a user whose record is actually fine. Another option was to prompt inside `storeLookups`, but then the warning could appear before the success notice. Instead `reportNotKept` joins the lines and sends one `m_prompter.error` with the title 警告. It runs after the row is read back in `add`, and after the success notice in `modify`. The message says the record was saved and the names will need to be entered again next time.

The header needs a `notKept` vector in `NewLookups`, the two error members, the new declarations and an include of the data files header for `DataFile`. The command-line add and modify runners should then print the notices to stderr instead of stdout when `notKept` is non-empty. They should still print the row to stdout and return a distinct exit code. While I am in those runners, I also want them to reject a person who is not in the party file, since the window only offers those people. For modify, the row's own person stays allowed.

A test should replace the category file with a directory so it cannot be opened. It then adds an entry with a new category. It should check three things: the entry count goes up, the exit code is the new not-kept code, and stderr contains 事项分类 “新类” 没有记入 followed by the file name. A second case should check that an unknown person is refused and that no row is added.